The "theme.json is 64 GiB of holes" case in the HostileThemeFolders test does not reliably build the sparse file it describes. It should always produce a 64 GiB theme.json so the oversized-file error is checked as intended.

This case's setup calls ::truncate on dir / "theme.json" with 64 << 30 bytes and asserts that it returns 0. truncate only resizes an existing path and never creates one. Whether the case works therefore depends on theme.json already existing as a regular file when the lambda runs. I still need to check how each case prepares the folder. If the folder is fresh or the file is absent, truncate fails with ENOENT and the assertion stops the case before the loader's size check runs.

The simplest fix is to create the file first with the existing write helper, writing an empty string, and then truncate it to 64 GiB. That keeps the file sparse, so no real disk space is used. I prefer this over opening with O_CREAT and ftruncate because the other cases already use write. The expected message, "theme.json: 68719476736 bytes, more than the", stays the same. The test should confirm that it appears and that the loader rejects the file by its size without reading its contents.